When the music device stalls or disappears mid-playback, the demo's picture freezes, because the sound's audible position is the only clock while sound plays. The picture should keep moving on the tick counter. The music should catch up to the picture once it is heard again, and the user should be told that the sound stopped.

Today, once `withSound` is set at start, `now()` returns `music.audibleMs()` and `frameDue` hands out that position unconditionally. If the device stops advancing, every frame gets the same instant and the picture freezes. The tick counter is kept in step only at start, resume and seek. I want to separate "the music plays" from "the music is the clock" with a second flag. `frameDue` will note when the audible position last changed. If it has not moved for longer than a threshold, `frameDue` switches to the counter, rebased at `shownMs` so there is no jump. I won't just compare the sound against the counter: drift and buffering would trip that falsely. Once the sound moves again, I move it to the counter's instant once rather than snapping the picture back.

Seek and resume already call `moveTo` and rebase the counter, so they should also make the sound the clock again and reset the watch. While the counter drives, `draw` should still set `virtualClock` so frames match what the sound would give. The main loop should report the stall once. A test should check that a frozen audible position hands over within the threshold. It should check that the frame times continue from `shownMs`, that the sound is moved exactly once when it moves again, and that a seek makes the sound the clock once more.